The database connection class compiles the same SQL again each time a hot record operation runs: saving a credential, writing credential history, and saving a person. Each call builds a fresh statement, and the engine then parses and plans text it has already handled many times. We want repeated statements to be compiled once per open connection and reused after that. Their results and behaviour must stay the same. Closing or resetting the connection must not leave statements pointing at a database that no longer exists.

Right now the helpers RowToSave and HistoryOwnerName take a raw SQLite::Database and construct local SQLite::Statement objects. So do SaveCredential, SavePerson and AddCredentialHistory, and each statement is destroyed when its scope ends. I plan a per-connection cache inside clsDBConnection. It is keyed by SQL text, owns each statement through a unique_ptr, and hands out a reference. Every hand-out resets the statement and clears its bindings, so no caller inherits stale state. The member has to be declared after db_, so that destruction order tears down the statements before the database. CloseConnection and ResetConnection also clear the cache explicitly before db_.reset(), so a reopened file never gets old handles.

Sharing brings a hazard. Two live uses of the same SQL text would fight over one statement. AddCredentialHistory used to call HistoryOwnerName while binding the insert. I now compute the owner name first, to keep the lookup's step fully separate from the insert. Helpers that only read one row need an explicit reset() after reading. Otherwise the cached statement stays mid-step and may hold a read lock until its next use. That is why RowToSave and SavePerson copy out the results and then reset. The same rule goes in the header comment on the accessor: use it only for statements run to the end or reset, never inside a re-entrant loop. UpdatePersonSql and InsertPersonSql build strings, so I keep them in function statics to avoid rebuilding the key each time.

Tests should cover saving the same credential or person twice in a row, to check that no binding leaks from the first call. They should check that credential history still records the right owner names. They should also check that operations still succeed after ResetConnection and after a close and reopen.